Merged models lose everything about their parts' surfaces except the name and texture. Material settings such as lighting mode are dropped, and the parts' vertices and triangles never reach the merged model. A merge of parts that carry geometry therefore has nothing to draw or trace against. The merged model should keep each part's surfaces whole, with their material and triangles, and the vertices should follow one part after another.

Right now MergeDynamicMeshes builds a model text. It writes the spanning bbox, then for every surface of every part it writes a surface element carrying only the name and, if one is set, the texture. It loads that text into the merged mesh and records the parts in m_parts. Everything else a surface can carry is lost: lighting, normal and specular maps, alphatest, materialindex and the rest. Vertices and triangles are lost too. I could extend the XML emission to cover every attribute plus vertex and triangle elements. That would mean serializing floats and re-parsing them, and keeping two lists of surface attributes in step. I'd rather let the model text carry only the box, and copy each part's surfaces directly with an AppendSurfaces call on the merged mesh, in the same loop that fills m_parts. That needs checking or writing in VDynamicMesh.

Appending has to offset each part's indices by the vertices already present. It must also give each surface a firstIndex into the one shared index buffer, and keep surfaces with no triangles as empty runs. Boxless or triangle-free parts must still contribute their surfaces. The null entries in parts are probably skipped before the loop, but I should check. A test should pin down several things: surface names in order, the lighting mode surviving the merge, and the vertex count. It should also check the concatenated indices with the offset applied, each surface's firstIndex and indexCount, the uv values carried over, and the triangle bounding box.